The `Overloaded` visitor helper, used to `std::visit` a `model::Change`, is defined twice, in two separate anonymous namespaces: once in the JSON serialization code and once in the UI `Form`. The duplicates can drift apart, and each new visitor site would need another copy. I want one shared helper, available wherever a `Change` is visited, with both existing sites using it unchanged in behavior.

Right now the JSON file defines `Overloaded` plus its deduction guide in an anonymous namespace inside `model`, and `to_json` for `Change` calls `std::visit` with it. The `Form` code in `ui` has a character-for-character identical copy in its own anonymous namespace for `Form::apply`. The helper belongs with the `Change` variant itself, so I'm placing it in the header that declares `Change`/`Changes`, in namespace `model`, with a short comment showing the `std::visit(Overloaded{...}, change)` idiom. A separate utility header is an option, but this helper exists only to visit changes, and the header is already included by both users.

In the JSON file, `to_json` sits inside `model`, so unqualified `Overloaded` still resolves once the local copy is gone. `Form::apply` is in `ui` and needs `model::Overloaded`. Other files that might carry another copy still need a look, because a leftover copy in an anonymous namespace inside `model` would now collide with the header's definition. While I'm in the JSON file, I'm also rewrapping the `chartStyle()` initializer, which is formatting only with the same keys and values. Behavior should not change: the existing serialization and form-update tests should pass untouched, and a clean build of both translation units confirms the lookup.